MAC addresses are turned into text by more than one helper across the project. There is a text helper for a MacAddress and a separate byte-view formatter, and the Windows adapter code keeps its own same-named helper. This split makes the code harder to follow and risks inconsistent output. We want one way of formatting a MAC address everywhere, with the messages printed to users still reading as they do now.

In this file the listening line, the neighbour-table line and WakeRounds::NothingSentLine all render a MacAddress through MacText. Elsewhere the same value goes through FormatMac, sometimes over a byte view. The Windows adapter code also has its own MacText overload that takes an IP_ADAPTER_ADDRESSES. I am settling on FormatMac taking a MacAddress as the single formatter, with a separator argument where a caller wants one. The other option is to keep MacText as a wrapper. That would leave two names for the same job, so every call site moves to FormatMac instead, here and in the sender, event, ARP and adapter code. The adapter path now gets an optional MacAddress first and skips the field when the length is not six bytes. Before, it clamped the length and formatted whatever was there.

Output text must not drift. I need to confirm that FormatMac with its default separator produces exactly what MacText produced for these lines. If it does not, the listening, neighbour and "no magic packet" messages change. Tests should pin these three strings for a known MAC.